The reader-light states — receiving, silent, stopped — are defined twice. The window side has its own kReader* constants, and the traffic side has READER_* constants with the same values. The status area, the app state and the tests compare the shared status atomics against the window's copy. If one copy changes and the other does not, the status lights quietly show the wrong colour. I want one definition that both sides use.

Right now the window header declares kReaderReceiving, kReaderSilent and kReaderStopped as 1, 2 and 3. The traffic header declares READER_RECEIVING, READER_SILENT and READER_STOPPED with the same numbers. lf_readerColour, lf_readerRunning and the Weather/Traffic text checks in lf_paintStatus compare the status values against the kReader* names. The RT light does the receiving-versus-yellow test inline instead of calling lf_readerColour. I'm moving the three constants into their own small header, traffic/reader_status.h. Both the window and traffic headers include it, and the duplicate definitions in each go away. I'm keeping the READER_* spelling because the traffic code that writes these statuses already uses it, so only the window side needs renaming. While I'm in lf_paintStatus, I'll route the RT light through lf_readerColour so that the mapping from receiving to green lives in one place.

Beyond this file, AppState's atomic initialisers, the test helper resetAppState and the StatusArea test all have to switch to READER_*. Any other user of the kReader* names also needs a look. The numeric values stay the same, so the behaviour should not change. The RealTrafficBlock test should still pin this down. The RT light is yellow while traffic is silent. Weather is drawn green while the QNH reader is receiving. When both readers are stopped, no Weather or Traffic text appears.